Start-up is still slower than it should be because of font lookup. The controls already skip faces that are not installed, but they still name the installed face along with every face after it in the list. As soon as such a font is loaded, Qt asks fontconfig for the fallbacks of the rest of that list, which means sorting every font on the system. Each control should name only the face it actually ends up with. The faces users see must not change, and start-up must not wait on that search.

Right now `installedFrom` finds the first face of a list that appears in `QFontDatabase::families()` (compared without regard to case) and returns the list from that face to the end. If none is installed, it returns the whole list. `sansSerif` and `narrow` pass the result to `setFamilies`. This drops the missing leading faces, which was the earlier fix. But once the first face loads, Qt still resolves fallbacks for the remaining names, and that costs a full fontconfig sort. A face named alone loads at once, and its fallbacks are looked up only when a character it lacks shows up.

So I return just the first installed face, `QStringList{*first}`, and rename the function `firstInstalled` so the name says what it now does. The other option the code suggests is to keep the list but trim it further. Any tail at all brings back the search, so one face is the only form that avoids it. The face Qt picks stays the same, because Qt would have taken that first installed entry anyway. The style hint remains as a backstop for characters the face lacks. When nothing on the list is installed, the function still returns the whole list unchanged. That case will probably still search, but there is no single face worth choosing over it. The comment about Qt naming a two-foundry family "Family [Foundry]" still matters for the match against `families()`.

The startup test that checks the fonts of `lblAnzahlSpitzen`, `fraDaten` and `picPelox` has to get stricter. Each font's `families()` should hold exactly one entry, and that entry must be installed. `QFontInfo` should still report the same faces that Qt picks from the full lists, for normal, bold and narrow. The test's comment needs updating to match.